The editor's icon glyphs are copied as private constants into many editor source files, often the same glyph under the same name, so they drift and keep getting duplicated. Some files also use short, generic helper names that collide when sources are compiled together. I want one shared source for the common icons and names that can't clash, with no visible change in the editor.

In the node-references file, ICON_CODE ("\uF121") and ICON_ARROW_RIGHT ("\uF061") sit in the anonymous namespace. Other editor files define the same names with the same values: the node context menu, the settings dialog and the hierarchy window. Those files are switching to a shared icon header, so I include it here and drop the local pair. The header has to provide these two names with the same glyph values, or the labels change. Glyphs only one file uses, such as ICON_SCISSORS or ICON_FILE_CODE, can stay local, as long as none of them is also defined in the header.

The helper `blank` has the same trouble. An anonymous namespace is only private to its own translation unit. If sources are ever merged into one unit, two files that each define `blank` fail to compile, and wrapping them in another anonymous namespace does not help. So I rename it to `is_ref_blank`, the same way `nav` becomes `settings_nav` and `filterText` becomes `hierarchyFilter` elsewhere. The hierarchy's `is_selected` probably moves to a shared scene helper too; that still needs a look.

The logic must not change: after a pattern, spaces, tabs, CR and LF are skipped before the opening quote. A test should pin down that references with whitespace before the quote are still captured, and that the editor builds with the shared icons.